Programs the scheduler starts can send their output and errors only to a named file, the console, or wherever the scheduler's own output goes. We want the scheduler to capture a module run's combined output and error in a descriptor it already holds, as one interleaved stream, so each run's output can be kept or reported.

The header offers two starters today: comProcStart takes an output path, and the console when that path is null, and comProcStartKeepOutput leaves the caller's streams alone. Both funnel into SpawnStart, which picks between a path and keepOutput, so there is no way to hand it a descriptor the caller already has open, such as a pipe or a file. I'll declare comProcStartOutput(argv, outFd, pid). In the implementation I'll replace the path-plus-keepOutput pair with one description of the output that has three kinds. For a descriptor, I take a close-on-exec copy above STDERR_FILENO, so pointing 2 and then 1 at it never overwrites its own source, even when outFd is itself STDERR_FILENO.

A negative outFd, or one that cannot be copied, falls back to /dev/null. The caller's descriptor must stay open and unchanged, including its FD_CLOEXEC flag, and the child should get only its copies. The test should start both /bin/sh -c and a script with no interpreter line, which takes the fork path. It should write one, two on stderr, then three, and expect all three in that order in the file. It should also expect empty output for -1 and for a closed descriptor such as 1000, a marker file proving the child still ran, and FD_CLOEXEC still set on the caller's descriptor. The scheduler's startIfDue is then probably switched to route output this way, by a mode read once per pass.